When a contour file says it holds more levels than the space being loaded has allocated, r_CntSpc reads them anyway. It fails later inside r_CntAtt with a cryptic "nDsc>alloc 0>-1" message. The loader should stop at once with a clear message naming the loaded and allocated level counts.

Right now r_CntSpc gets nLev from ReadLevCount and checks it only against NLEVS. It then fills S->Ncnt for every level. Levels past S->nAllLev were never allocated, so their capacity fields hold stale values. The failure then surfaces much later, in r_CntAtt, as "nDsc>alloc 0>-1, cnt", which doesn't point at the real cause. I'll compare nLev with S->nAllLev right after the count is read and call u_Stop with "r_CntSpc: nLevLoaded %d > allocated levels %d." so the message gives both numbers. The check only applies when nAllLev > 0. A space with no recorded allocated-level count keeps today's behaviour, and each record's own capacity still bounds it.

For tests, the existing death case that writes two empty levels into a one-level space should now expect the new r_CntSpc message with 2 and 1. I'll add a second case with nAllLev set to 0 to confirm the old r_CntAtt message still fires on that path.